The argument parser builds its steps (the view, list-row and window ones) with brace initialization that names only the step's kind. With extra warnings enabled, this draws missing-field-initializer warnings. The build should be warning-free, and the parsing results should not change.

Today `view`, `list_row` and `window` each write `Step step{kind}`, an aggregate initialization that gives only the first member. Then they set one payload field: `view`, `choice` or `window`. The behaviour is correct, because the remaining members take their defaults. Even so, compilers with missing-field-initializer warnings flag an aggregate initialized with some, but fewer than all, of its members. I could list every member in the braces, but that breaks each time `Step` gains a field. Designated initializers depend on the language level and can still warn. Silencing the warning would also hide real omissions elsewhere. So I default-construct `Step` and assign `kind` before the payload field.

This relies on every `Step` member having a sensible default, and I still need to confirm that in the struct itself. The same warning probably shows up in the test helper struct `SubobjectFields`. There, giving `properties` and `bsp` an explicit `{}` quiets it without changing any value. I should search the project for other partial brace inits of the same kind. A test should check that `--window`, the view option and the list-row options still produce steps with the right kind and payload.